Status 1 bit 0x40 should mean "the DLS input is active while a move is held at FL by it". Today it stays set for the rest of a move once DLS has slowed it, even after the dog is left behind. The status byte should show the current condition.

Right now `Status1` sets 0x40 whenever `ax.m.dlsLatched` is true. That check sits inside the same block that sets the operating bit 0x04. The latch stays set for the whole move, so once the carriage passes the dog, 0x40 stays on while 0x20 (DLS input) has gone off. One option is to clear `dlsLatched` when the DLS input drops. I won't do that, because the latch is what keeps the move at FL: after the dog is passed the axis must keep running at FL speed, not speed up again. So I keep the latch as it is and only change what is reported. Bit 0x40 will be set only inside the DLS-input branch, and only when `ax.m.active` and `dlsLatched` are both true. The explicit `active` check is needed because the new test is outside the operating block, and a stopped axis sitting on the dog may still have a stale latch.

The comment that documents the Status 1 bits needs its 0x40 description updated to match. The tests should cover three things. The existing DLS slow-down case should read 0x64 under mask 0x67 once it has settled at FL. A start made while already on the dog should read 0x64 straight away with no accel/decel bits and speed already at FL. After the carriage leaves the dog, the status should drop to 0x04 under mask 0x67 while the speed stays at FL.